The check-out refund window labels the lxr field "联系人：" and the qymc field "对应企业：". Check-in stores the tenant's name in lxr and the contact person in qymc, so these labels are wrong. The window should say "客户名称：" for the tenant and "联系人：" for the contact person, the same names check-in uses, so staff read the right values.

In the TfrmSfTf constructor, the tenancy group box builds one read-only QLineEdit per pair of label and column. Today it pairs "联系人：" with lxr and "对应企业：" with qymc. But lxr holds the tenant's name and qymc holds the person entered as 联系人 at check-in, so both captions are wrong. The column order stays as it is, and I only change the two captions. Each edit's object name comes from its column, so anything that finds the fields by objectName keeps working.

The check-out list's grid columns and the TfrmSfTf1 editor have the same mislabelling. I fix them together with this window so every screen uses one set of names. The editor also gains the qymc field, which it was missing. For a test, I construct the window and collect the text of every QLabel child. The labels must include "客户名称：" and "联系人：" and must no longer include "对应企业：".